At a first start, or when the language database named in the settings has gone missing, the program asks for it before the main window exists. Today the warning that the file is missing, the file dialog that picks it, and the "continue without a language DB?" question all open with no parent. They can end up behind the splash window that is in front, and the user sees a start-up that seems frozen. All of these prompts should open over the window that is in front at start-up, so the user always sees them.

Today CaricaLingua takes no arguments. When the stored path is gone it calls msgBox with only text, icon and title, so no owner is given. It then calls ScegliDBLingua, which fills a FileDialogRequest without setting its owner. On an empty choice it asks a YesNo question, again with no owner. ScegliDBLingua can also warn that the chosen file does not end in "Language.mdb", and that message has no owner either. Every one of these is a top-level prompt with no parent, so at start-up it can open behind the splash.

The caller knows which window is in front, so I want to pass it down. I'll add a QWidget *owner parameter to both CaricaLingua and ScegliDBLingua and give it a nullptr default in the header. That keeps other callers, such as a menu command that reselects the language DB, building unchanged. I could have the language code look up the active window itself, but an explicit owner is what VerificaDBProgetto and CompattaDB already take, and it can be tested. Inside, I set r.owner on the file request and pass owner to each msgBox. To reach the owner slot I have to spell out MsgButtons::Ok where the default was used before. The splash (FrmIntro) has to pass itself when it loads the language. That call site still needs a look.

The test should pin down the first-start path with a language file that no longer exists. It should check that there is exactly one file dialog, cancelled, and two messages, the warning and the question answered Yes. The dialog and both messages must carry the splash as owner, and the last message must have the title "Language DB path". The scripted msgBox has to record the owner for this, so ScriptedPrompts::Shown gains an owner field.